The swept-mail bin grows forever. Nothing ever clears out messages older than the retention period set in Settings.SweptDays. The bin should let go of items older than that many days when the app starts. A setting of zero or less should keep everything.

At startup the main form constructor applies image sets and loads settings into Settings, then sets up the layout. It never touches the bin. The bin's folder comes from TSessionController::SweptFolder, which is private, so the form cannot reach it. I'll move that declaration into the public section next to Messages() and Accounts(). Then, right after LoadSettings, I'll build a TSweptBin on Controller->SweptFolder() and call Purge(Settings.SweptDays) only when the days are positive. Doing it after settings load means the user's value is used and not the default.

An edge case is a bin folder that has no index. Items() rebuilds the list from the files, but until now it never saved it. I'll have it write the rebuilt index back when that index is not empty, so a purge acts on a list that lasts. A missing folder still yields nothing.

Tests should cover these:
- Old items go and recent ones stay.
- Zero days purges nothing.
- An index-less bin gets its index written.